The set-up's secret input strips a byte-order mark only from the very first line of standard input. When the input comes from two files saved on another system and put together, the second file's mark stays at the start of a later line. It then counts as part of a secret, or it makes the two copies of a secret differ, and the run fails with a confusing message. A byte-order mark that begins any line should never count as part of a secret.

Right now `readLine` takes an `atStart` flag, which `SecretInput` keeps in `m_atStart`. It removes `kByteOrderMark` only while that flag is still true, then clears it. So any mark after the first line stays in the string. `readTwoLines` already half-admits the problem: when the two lines differ, it checks `beginsWithByteOrderMark(*again)` and adds a hint that the second line begins with a byte-order mark. That hint covers only one shape of the failure. A mark on the first line of a later pair would make the two lines differ, with no hint in the message.

The simplest fix is to strip a leading mark from every line and drop the state entirely. That means `readLine` loses its parameter, and `m_atStart` goes from the header. I could instead track where concatenated files join, but the code has no way to know that. A leading mark is never a meaningful start to a secret anyway, so stripping it every time is correct. With that done, the special hint in the mismatch message can no longer fire, and the message goes back to a plain "differ". The header comment needs the same wording change. The terminal path goes through `readLine` too, so it gets the same treatment.

Some edge cases remain. Only one mark is removed per line, and it happens before the trailing '\r' is dropped, as before. A line that is nothing but a mark becomes empty and is left to `checked` to judge. A test should feed input where a later line starts with a mark and expect the secret to be accepted and stored without it.